Events whose text carries invalid UTF-8, such as captured output from a child process, file names, or a message cut off mid-character, may not reach Sentry at all. Such events should still arrive, with each bad sequence replaced by U+FFFD. Attachment contents must stay byte-for-byte as given. Without this, the crashes we most need to see are lost.

Text that CrashSink records comes from places we don't control. The log message, field values such as "output", and attachment filenames can all hold arbitrary bytes. The envelope's event and item headers are JSON, which must be valid UTF-8. If these bytes pass through unchanged, the serializer probably fails or writes JSON the server rejects, and the whole event is lost. I need to check where strings enter the event. Replacing each bad sequence with U+FFFD keeps the readable parts. That is better than dropping the field, escaping bytes into some private notation, or refusing the event.

Attachment payloads are a separate case. They are raw bytes in the envelope, not JSON, so converting them would corrupt logs or binaries. Only the attachment's JSON header (its filename) needs cleaning.

The test records an error whose message ends in a truncated lead byte and whose field contains a lone 0xff. It also adds an attachment with a bad filename and non-UTF-8 contents. It should pin down four things: exactly one envelope arrives, the message and extra field each show the replacement character, an attachment item exists, and its payload is unchanged.